When the match-making link drops, the dedicated server cancels every user's statistics manager. From then on a user's statistics requests are silently ignored, even after the link and the database come back. Requests that were running or queued at the moment of the loss vanish with no trace in the log. The wanted behaviour is different. A link loss should end the pending requests, with one warning per request naming what was not fetched and why. Requests asked for while the link is down should fail at once with their own line. Once the link is back, the user's requests should be served again.

Today the session's EndDatabaseWork calls Cancel on each user's stats manager. Cancel kills the running operation and deletes the running and queued requests. It also sets the manager's cancelled state, and StartNext refuses to start anything while cancelled_ holds. So a user who outlives a link loss can never fetch statistics again. Each request simply disappears without a log line. The only trace a caller sees is "OnOperationLaunched() -> no database accesser", and that appears only later, when a request reaches an operation whose Launch is refused.

I want a separate entry point on the stats manager, distinct from Cancel. It should end everything pending without marking the manager cancelled. The running operation is detached from runningOperation_ before KillOperation is called, and the comment notes that the kill tells no listener. The running request and every queued one each get a warning line through a small LogNotFetched helper. That line says "Team statistics" or "Statistics" according to the request's kind, then names the client's network id and the reason. The session passes "match making link lost" as the reason.

StartNext also needs a guard. While the task has no database accesser, each request is logged as not fetched and ended on the spot. It never builds a TOperationOnDatabase, so nothing dereferences an accesser that has gone. This guard replaces the old refusal inside Launch as the way a missing database shows up. The comment on the refused-launch path should no longer claim that the missing accesser is the cause.

Tests should pin several things down. The running and queued requests each log a line at warning level. A request queued while the link is down gets the "no statistics database" line. The manager ends up neither cancelled nor running, with an empty queue and no registered operations. After OnMatchMakingLinkValidated a fresh team request completes normally. The existing user test and the fuzz log watcher, which matched the old OperationOnDatabase text, must switch to matching the new line.